A profile made of two half-circle arcs goes wrong when the angle is stored with seven decimals and ends up a hair above pi. The radii and area then come out wrong instead of matching a plain 50-unit circle. The result should not depend on how the angle was rounded, because files routinely store rounded values.

FindContourSegment walks the contour and returns the first k where the angle falls between c[k-1].phi and c[k].phi. Each arc's start point is doubled. With a half-circle angle slightly above pi, the doubled start of the first arc lands a rounding below the x-axis. One copy then has phi near zero and the other has phi near a full turn. That zero-length step reads as a segment spanning almost the whole turn, so the first test, pp <= angle && angle < pq, catches nearly every angle. The resampling is then built from garbage.

I'll add a condition to that plain test: the span pq - pp must stay below kPiC. A real segment seen from the centre spans less than half a turn. I'm leaving the two wrap-around branches unchanged, because they handle genuine crossings of the zero direction. To pin this down, a test should run the circle with kPiL and with the rounded angles 3.1415927, 3.141593 and 3.14159. For each angle it checks that calcError stays false, that rMax and rMin come out near 50, and that the section area is near pi times 2500.